When a file is read, every numeric field or word is tested with IsNumberText and then read again with ReadNumber. Under the "." locale this parses each number twice, and large file runs pay for it. Callers should get a number's value in a single step that gives the same results as before.

Today IsLocaleNumber trims the text, checks that DecimalNumberLength covers all of it, and then calls DecimalNumberValue, but it throws that value away and returns a bool. The CSV field reader and ReadWords then call ReadNumber on the same text. Under the "." locale IsNumberText hands the text straight to IsLocaleNumber, so the value the reader needs has already been computed. I will pull the trim, length and value logic into a local LocaleNumberValue that returns the optional value, have IsLocaleNumber wrap it, and add NumberOfText. Under "." it returns LocaleNumberValue directly. Under other locales the test runs on rewritten text, so that path keeps IsNumberText followed by ReadNumber.

The risk is that LocaleNumberValue and ReadNumber could disagree on a value under ".". It still needs a check that ReadNumber produces the same double. Both call sites switch to NumberOfText and include number_text.h. The existing case table should assert, for both locales, that NumberOfText equals ReadNumber when the text is a number and is empty when it is not.